The 1/16-note delay effect is expensive in the audio callback. Every sample goes through a read helper that is a class member and through state kept in members. The parameter and mix setters also write straight into state that the audio thread reads while it processes, so a setting changed from the UI can race with a block already in progress. I want the per-block cost brought down, mostly when the delay time is not gliding. Settings from other threads should reach the processing cleanly at block boundaries, and the audible output must stay the same.

Today setParameter stores the value in values[] and at once recomputes targetLeft and targetRight. updateTiming calls setParameter again with the stored values. setMix writes wetTarget as a plain float, and tick reads it on the audio side. process loops sample by sample. For each channel it writes the saturated input plus feedback into the line at writeIndex, then reads back through readLine with linear interpolation, then mixes with wet. Every piece of that state is a member: wet, delayLeft, delayRight, outLeft, outRight, writeIndex, feedback.

Two things drive the work. First, the left and right buffers are float pointers. As far as the compiler knows they may alias the members, so each store to left[i] makes it reload the members and write them back, sample after sample. Second, the feedback chain ties every write to the read before it, so nothing vectorises. The sibling effects are moving to a split scheme with applyParameter, retakeParameter and takeParameters, so parameter values land on the audio thread at block start. I'll adopt the same scheme here. setParameter turns into applyParameter, updateTiming calls retakeParameter, process starts with takeParameters, and wetTarget becomes an atomic with relaxed loads and stores.

For the general path I copy the running state into locals, run the loop, and write the values back at the end. readLine becomes a free inline readRing that takes write and ringLength as arguments, so it no longer reads members. That loop keeps the same arithmetic as before, in the same order.

The steady path is where the real gain is. Each step for delayLeft and delayRight can be so small that adding it leaves the float unchanged; in that case the time is constant for the whole block. If both delays are also above kBlock + 1 and frames is at most kBlock, every read falls behind every write in the block. I can then do all reads first, then all writes, then all output mixes. The sample that gets written at index i feeds back read[i-1], and the first one feeds back the stored out. The writes split at the ring's end, and w < ring guarantees at least one write lands before the split. The wet gains are ramped per sample in the same order as the old loop, so wet ends at the same value.

Reads can use one shared fraction only when float(w+i) - delay is exact at both ends of the block, on the same side of the wrap, and the block does not cross the ring end. I check exactness against double. Otherwise I fall back to readRing per sample, so the float rounding stays bit-identical. The start must be strictly positive and end + 1 must stay below the ring, so from[i+1] stays in bounds. writeIndex advances modulo ringLength.

What a test should pin down: output bit-identical to per-sample processing for steady and gliding times, across a ring wrap inside a block, for delays near kBlock, and for non-integer delays large enough that float positions round. It should also check that a parameter set mid-stream takes effect at the next block. Another thing to confirm is that the kBlock and steadyChannel declarations in the header match these calls.